The console (xboard-style) interface has no way to run the engine's benchmark. There is nothing to type that searches a standard set of positions and reports the nodes searched and the nodes per second. That makes it awkward to compare builds or machines, or to check that a change left the search's node count alone. I want a `bench` command at the console prompt that does this and prints those figures. It should also appear in the `help` listing with a one-line description, and it should behave sensibly if a search is already running when it is typed.

The console shell keeps its commands in the `CommandNumber` enum, which ends at `COMMAND_COUNT`. The `commandTable` array holds each command's word and help text in the same order. `findCommand` turns a word into a number, and `runCommand` dispatches on that number. `mustWaitForSearch` lists the commands that must not run while a search is going: `new`, `setboard`, `perft`, `eval`, `tbprobe` and so on. Nothing in that set runs the benchmark, so the only way to get a node count today is from outside the console.

The benchmark routine itself belongs with the search code. I'll include `search/benchmark.h` and call `runAndPrintBenchmark()` from a new `CMD_BENCH` case in `runCommand`, instead of writing a console-specific loop over positions. The UCI front end is getting a `bench` command through the same header, so both protocols should report the same numbers. Because the table is indexed by the enum, `CMD_BENCH` has to go just before `COMMAND_COUNT`, with its entry at the end of `commandTable`. Putting it anywhere else would shift every help line and word lookup after it.

A benchmark runs its own searches and probably resets or uses shared search state such as the hash table. It must not overlap a running search or analysis, so `CMD_BENCH` joins the cases in `mustWaitForSearch`, next to `perft` and `eval`. The UCI side handles the same conflict by stopping the search first. Whether the benchmark leaves the game position or the hash in a state the next `go` depends on still needs a look inside the benchmark code. I'm not changing that here.

The help-listing test in `ConsoleSession.HelpListingIsComplete` compares the full text. It needs the new line `bench\t\trun the benchmark search: nodes searched and nodes per second` at the end, matching the table string exactly. A further test could feed `bench` through `runEngine` and check that output with a node count and a nodes-per-second figure appears. It could also check that a following `ping` is still answered, which shows the command returns control to the shell.